The sources do not follow one layout. Some files wrap long lines early while others run much wider. Some free functions sit on a single line and others are expanded. Include order and comment alignment vary from file to file. Every hand edit reflows nearby code, so reviews fill with whitespace noise that hides the real changes.

I want one project-wide formatting style applied to every file, including this path/time helper, its header, the media types, the analysis cache and the tests. The result should be stable, so that formatting a file again changes nothing. Behaviour must not change at all.

This file holds `date_in_name`, `recorded_at_of`, `is_proxy` and `jobs::unix_to_iso`. It is laid out in a narrower style than the rest of the code. `recorded_at_of` splits its parameters over three lines. The `mtime_s` sum, the return in `is_proxy` and the `fmt::format` calls in `date_in_name` and `unix_to_iso` all wrap well before the width other files use. `is_digit` is a one-line free function. `<sys/stat.h>` sits after the project headers `<media/types.hpp>` and `<synccore/numeric.hpp>`. Other files drift the opposite way: very long single lines, one-liner helpers such as `os_error`, `io_error` and `temp_name`, column-aligned trailing comments, and `public:` at column zero. The cause is not a logic fault. The files have simply been formatted by hand, or with settings that differ between them.

I will settle this by running one shared formatter configuration over the whole tree, not by fixing spacing by hand. Hand fixes would drift again with the next edit. A single configuration gives a layout anyone can reproduce, and it lets a later check confirm that nothing drifted. I accept the formatter's choices even where they look odd. For example, brace-initialised lists such as the `Header h{...}` in the cache reader get packed two per line, and one comment column in `Probe` breaks up partway down the struct. Re-tuning those spots by hand would undo the point of having one configuration.

In this file the effects are as follows. Lines that now wrap are joined up to the wider limit. `is_digit` expands to a braced body. `<sys/stat.h>` moves up to follow `<fmt/format.h>`, according to the formatter's include ordering. The one thing I check with care is the include move. `<sys/stat.h>` is self-contained, and nothing between its old and new position depends on it being included earlier or later. So `::stat` and `st_mtim` still resolve exactly as before. Every other change is whitespace or line breaks inside expressions, and no token order changes. The date-window logic, the year "0000"/"1904" rejection, the NaN-safe `fmax` subtraction and the "~" prefix all stay exactly as they are.

The same pass has to cover the header that declares `recorded_at_of`, so that the declaration and the definition wrap the same way. It also has to cover the media `Probe`/`MediaError` header, where access specifiers get indented and the small nested structs get expanded. It reaches the analysis cache source and the export test helpers (`fixture`, `soxi`, the long bounds check in `best_lag_s`) too. Doing every file in one sweep keeps the noise to a single change and stops half-formatted files from lingering.

For verification, the build should succeed and the existing tests should pass untouched. That matters most for the `recorded_at_of` and `unix_to_iso` outputs, which should come out identical. Beyond that, what should be pinned down is that running the formatter again over the tree changes nothing. That repeat run guards the layout from now on, better than any unit test could.